The test helper that pulls decoded pictures from a recording keeps polling until it has enough pictures, the deadline passes, or the stream ends. Tests that only want whatever is already queued cannot stop at the first empty pull. They should be able to, so they finish promptly.

Today pull_pictures loops while fewer than `enough` md5s are collected and the deadline (kDeadline from start) has not passed. After each pull it frees the frame, and a -1 result marks `ended` and breaks if stop_at_end is set. A result of 1, which appears to mean nothing was queued, just loops again. So a test that wants to drain only what is there waits out the whole deadline. I'm adding a stop_when_empty parameter that breaks on the first result of 1, after the frame is freed so nothing leaks.

In the header it defaults to false beside stop_at_end = true, and its comment says what it does. Existing callers then keep their current behaviour. A test should check that with stop_when_empty an empty queue returns quickly with the pictures gathered so far and `ended` left false, and that the default still polls as before.